When the theme browser window opens for the first time, it can come up larger than the screen, with its frame running off the edge. It should never be bigger than the available area of the screen the main window is on, frame included, so the whole window is visible and reachable.

In mniBrowseClick, the first time the browser is shown, the code only calls PlaceBeside with PlaceBesidePreview before Show. Nothing limits the browser's size, so whatever size it starts at is kept, and on a small or highly scaled screen it can run past the available area. Placing it beside the preview does not help when the window itself does not fit.

I bound the size before placing it, and still only on the first showing, so the window manager maps it already fitted and the user's later resizes are left alone. I take the main window's screen(), which may be null, so I guard that case. I measure the frame as the difference between OuterFrame(*this) and size() on the main window, probably matching the browser's decoration, and subtract it from availableGeometry().size(). boundedTo only shrinks. It never grows a small window. Resizing has to come before PlaceBeside so the placement uses the final size. A test should check that after the first open the browser's frame fits inside the screen's available geometry, and that a window that already fits keeps its size.